When an uninstall removes every selected item but leaves some of an application's own files behind, the summary message still says plainly that everything was removed. These files lie outside the home folder and no package manager installed them. The message should say which files stayed and why, so users know to remove them themselves.

Today UninstallReport::message returns the success text, with the freed megabytes, whenever allRemoved() holds. Anything else lists failures by path and reason, up to the listed count. Items now carry keptFiles: files of the application that the uninstaller deliberately leaves. The operation already notes them in its plan and report, but the summary message ignores them, so a "success" can hide leftovers. I'll gather the kept files from every removed item into one list, deduplicated because two items of a group may name the same file. The plain success text stays for when nothing is kept.

I'm keeping this as a separate branch after the success check, not folding kept files into the failure list. Nothing failed here. The items were removed as planned, and the freed size is still accurate. The branch applies only when everything was removed. When some items fail, the failure path still takes over, and kept files then appear only in the operation's notes. Tests should check that the message names each kept file once when two items share it, still gives the freed megabytes, and falls back to the plain success text when no file is kept.